Saving in the data editors is not all-or-nothing today. If writing TEAMS.DAT or INGS.DAT fails partway, the files before it already hold the new data. The three data files then disagree with one another. The save should succeed or fail as a whole, leaving the drivers, engineers and teams exactly as they were whenever any part fails.

Separately, a working drivers file that is not made of whole records gets no warning. It should be reported when the editors open, and a save should replace it only after the user agrees.

At the moment a save walks the three tables in order and writes each one through g_editor_file_writer. Each write is atomic on its own, but the set of three is not. A failure on a later file leaves the earlier ones already replaced. The message the frame shows admits this: "it and the files after it are left as they were". The frame test only checks that TEAMS.DAT is unchanged. I want one save to be one unit. I will stage all three files first and put none of them in place until every one is staged. I will also write a mark so that an interrupted rename phase can be finished or undone on the next start. Overwriting in place with only per-file atomic writes cannot give this guarantee. The failure message becomes "the three data files are left as they were". The frame test should check all three files with a helper on EditorsRun, probably files_as_before, which still needs adding to the support code. It should also expect nothing staged or marked to be left beside them.

The second need is the damaged drivers file. I will cut a copy of FAHRER.DAT to 1000 bytes, which is one record and a piece. On entry the editors must tell the user once that FAHRER.DAT is damaged and only its whole records are used. Each save must ask "FAHRER.DAT is damaged. Save over it ?". A no must write nothing. A yes must write the file back as whole records, 33512 bytes, with exactly one file write traced.

The test runs two saves: the first is refused at the damage question and the second is accepted. It then asserts the question was asked twice, and that the general save question was asked twice in all. That proves that leaving after a successful save asks nothing more, so the dirty flag is cleared by the save.